Platform-specific code is scattered through ordinary source files as #ifdef Q_OS_WIN blocks. Examples are stdout setup in tolvexctl's main, config file naming, log file names and the window's device-change handling. The goal is to gather it behind per-system pieces so the shared files read the same on every system and are easier to maintain and test.

Today tolvexctl's main opens with an #ifdef Q_OS_WIN block that puts stdout into binary mode with _setmode. That keeps lines ending in LF everywhere, so decode's output matches the window's session file byte for byte. It then calls letClosedPipesFailWrites from closedpipe.h, and the file pulls in fcntl.h and io.h on Windows for the first step. I want main to make one call, prepareStandardOutput, from a new standardoutput.h. That call should do both jobs: the binary-mode switch on Windows and the closed-pipe behaviour everywhere. Then main keeps no system headers and no ifdefs.

I am moving the code, not changing behaviour. The LF-only output and the closed-pipe write failures must stay exactly as they are now. The same approach applies in the other files. Executable base names and reserved characters move behind systemfilenames.h, and the Windows device-notice handling moves into devicenotice_*.cpp files, one per system. Everything other than main that uses letClosedPipesFailWrites, or includes closedpipe.h, still needs a check. A test should pin down that decode writes LF without CR on Windows, and that writing into a closed pipe still fails instead of ending the process.